The recorder's format lists (sampling rate, channels, bits) are described in several places that must agree but are kept in step by hand. The dialog resource spells out each entry's text. The window picks its defaults by text. It shows a device's format by building a string. It reads the chosen format back by position, or by parsing the rate's text. The "00:00:00" clock text is repeated in the same way. One edit to a list can silently break the others. There should be one description of each list that every part reads, with the window behaving exactly as it does today.

In this file, AddDialogs sets the recorder's initial list entries with a hand-written sequence of INIT_LIST_ADDSTRING rows. The order is 44100, 22050, 11025, 8000 and 6000 Hz, then Stereo and Mono, then 8 bits and 16 bits. Its comment warns that the window relies on those indices. The window does rely on them. ApplyFormat treats channel index 0 as stereo and anything else as mono, and bits index 0 as 8 and anything else as 16. For the rate it parses the selected text with strtoul and falls back to 44100. ShowFormat formats "%lu Hz" and "%d bits" and searches the lists for that text. OnInitDialog searches for the literal defaults. The position and length statics also start from a literal "00:00:00" in the template, the constructor, ShowLength and OnRecord.

The cause is that every list fact lives in the strings themselves. I want one shared table of entries: list id, text and value, plus a way to mark a default. The dialog would add its entries by walking that table in order. Each entry's index in its combo box is then, by construction, its place among that list's rows in the table. The window would look up values, texts and defaults in the same table instead of parsing or formatting. I prefer this to keeping the resource as is and only centralising the parsing, because the order promise would still be an unchecked comment. The zero clock text becomes one define next to the other resource strings, used by the template and by the window.

Edge cases need to be kept as they are. With no selection, channels must still come out mono, bits 16, and the rate the table's default. A device rate or bit depth the table lacks must leave the list untouched, which is what a failed exact find did before. The table has to keep the old order, or saved expectations about indices shift. The old code assigned the dialogInits entry, while walking the table appends to it. That is probably fine because AddDialogs runs once, but it still needs a look.

A test should pin down the recorder's list entries: same texts, same order, same ids as before. It should check that a new window selects Stereo, 44100 Hz and 16 bits. ShowFormat should pick the right entries for known formats and leave a list alone for an unknown one.